The download window needs a way to delete songs from the library by their music ids, whatever list the song list happens to show. Today the only library delete goes through the song list's selection (command 32861), so the download window cannot use it. Deleting by id should behave just as 32861 does for library songs. If the playing song is among those deleted, its successor in the current list should start. The library copies should go, the song list should refresh, and one delete request should reach the service. An empty id list should do nothing and report false.

Right now `DeleteSongs` does everything in a single body. It collects the selected songs into a set of ids and reads the shown list id. If the current playback list is not temporary and the playing song is in the set, it searches the current list. It first tries the next song after the playing one that is not being deleted, then falls back to the front of the list if that song stays. It plays whichever it finds, and otherwise sets a flag so playback stops or moves to the default list afterwards. After that it deletes each song, from the phone or from the library depending on `IsDeviceListId(shown)`. It mirrors a `DeleteMusic` request only for library deletes, refreshes the song list, and starts a phone update only for phone deletes.

None of that can be reached from an id list, because it is tied to `SelectedSongs()` and to the shown list. The download window knows ids, not a selection. I also don't want a second copy of the replacement search, since that logic is easy to get subtly wrong.

I'll split it three ways. `LeavePlayingSong` takes a set of ids. It does the playing-song handling and returns true only when no replacement was found and playback must stop or move afterwards. It returns false when nothing applies: a temporary current list, nothing playing, or the playing song not in the set. `DeleteLibrarySongs` takes the ids and returns false at once if there are none. Otherwise it leaves the playing song, deletes each id from the library, mirrors one `ServiceRequests::DeleteMusic` with all the ids, refreshes the song list, and then calls `StopOrMoveToDefaultList` if needed. `DeleteSongs` becomes a dispatcher. It builds the ids, hands non-device lists to `DeleteLibrarySongs`, and keeps the phone path inline with the same order as before: leave, delete on the phone, refresh, stop if needed, start the update. Building the ids before any playback action is fine. The old code also chose the replacement before deleting anything, and that ordering matters because the playing song's record must still exist when its successor is played.

I could have given `DeleteSongs` an optional id list or a flag instead. But the phone path depends on the shown list, while the download window's delete should ignore the shown list entirely. A separate entry point states that directly.

Edge cases to keep in mind. A set is built from the ids, so duplicate ids don't change membership. The request still carries the ids exactly as given. The playing song may be absent from the current list; then the search falls straight to the front of the list. If the front is being deleted too, the result is stop. For a library delete with a phone list shown, the new function ignores the shown list, which is intended. The header needs `<set>` and declarations for both new members, the public one with a comment saying it is the download window's delete.

A test should play "2" in list A with list A shown, where "4" is probably the next song that stays. `DeleteLibrarySongs({})` must return false and send nothing. `DeleteLibrarySongs({"2","3"})` must return true. It must play "4" before "refresh songs" and not log a stop. It must remove "2" and "3" from the library but keep "4". It must send exactly one "api/deletemusic.php" request whose params are those two ids. The existing `DeleteSongs` tests, such as the whole-default-list stop and the temporary-list case, should still pass unchanged.